The input layer in our Win32 emulation differs from real Windows in two ways. First, every pointer move a backend reports is delivered on its own, so a burst of moves floods the window with stale WM_MOUSEMOVE messages. Real Windows keeps only the latest position. Second, clicking an owner window that a modal pop-up has disabled only beeps. Real Windows also brings the pop-up to the front. Both behaviours should match Windows, with tests that pin them down.

Today `QueueInput` appends every event to `S().Input` unconditionally. When a backend reports several moves in a row, the application gets one WM_MOUSEMOVE per step. The fix is to coalesce at queue time. If the new event is a WM_MOUSEMOVE, and the last queued event is also a WM_MOUSEMOVE for the same `Top`, the new one replaces it. Checking only the tail of the queue means a button press between two moves breaks the run, so ordering across clicks stays intact. That is why the new test expects exactly one move, at x 300, ahead of the single WM_LBUTTONDOWN. Coalescing later, at retrieval time, would mean scanning the queue every time a message is pulled. Replacing the tail on insert is cheaper.

This breaks an assumption in `CaptureRoutesMouseOutsideTheWindow`. Its far-away `MouseMove` would now merge with whatever move the following `MouseDown` helper probably queues. A `Drain()` between the two keeps them apart, so the test still sees the earlier move.

In `RouteInput`, a button-down on a disabled top-level or target currently calls `MessageBeep` and returns false. I'll keep the beep and add a lookup with `GetWindow(top->Handle, GW_ENABLEDPOPUP)`. If that finds a pop-up, I activate it with WA_CLICKACTIVE. The test sets this up with a disabled owner, its popup, and an unrelated active window. After a click on the owner, it checks that the popup is active.